While the playback controls show at the bottom of the video, captions are still drawn at the very bottom of the picture. The controls cover them, so viewers cannot read the dialogue. Captions should sit just above the controls while they are visible, and go back to the bottom once the controls are hidden or replaced, for example by the related-episodes row.

Today VideoSurface forwards only its fill mode to the MediaPlayer, through applyFill. Nothing tells the player how much of the surface the controls cover, so mpv keeps captions at its default position, under the controls. QML knows the controls' height in item pixels, but the player works with a share of the surface. I'll add a captionInset property in pixels on VideoSurface. Then the page can bind it straight to the chrome's controlsInset, or to 0 when the chrome is hidden. The surface turns that into a share of its own height, clamps it to 0 to 1, and passes it through a new MediaPlayer::setCaptionInset. MpvMediaPlayer maps the share onto sub-pos. The fake player records the value.

The share depends on height, so I have to apply it again in three cases: when the property changes, when a player is set, and when the height changes in geometryChange. I skip the call while height is 0 to avoid dividing by zero. The setter compares values with qFuzzyCompare on the value plus one, so a zero inset compares sensibly. The episode screen test should check three things: the inset equals controlsInset divided by the chrome height while the chrome shows, it drops to 0 while the related row is open, and it comes back after closeRelated. The QML binding itself still needs wiring and a look.